When a layer's mask is not a plain rectangle, the straight compositing route needs the stencil buffer. Without one, it gives up and the layer goes through the slower whole-buffer mask composite. Yet many masks are a single convex shape, such as a turned rectangle, a circle or a closed polygon. Layers masked that way should be cut to the shape directly as they are drawn to the window, with or without a stencil. The picture must match what the stencil route shows. There should be a switch to turn this off so the two routes can be compared.

Today `ofGLDirectComposite::draw` has two ways to keep a layer inside its mask on the window. If the mask is a rectangle, a scissor box is enough and the content is replayed straight. Otherwise it needs `window.hasStencil`: it writes the mask's triangles into the stencil and replays the content under the stencil test. If there is no stencil, it returns false and the caller falls back to the reference route. `playContent` only learns a line scale, which callers pass as `std::sqrt(area)`.

The gap is the common case in between: the mask is one closed shape and it is convex. That shape can be cut on the CPU, in layer pixels, primitive by primitive, so neither the stencil nor the buffer round trip is needed. I'll try that right after the rectangle case and before the stencil check, so it also serves windows without a stencil. A renderer flag passed through the window description, `cutToConvexMasks`, gates it so tests can set the stencil route beside it.

The conditions have to be strict, because the result must match the stencil. I'll require the mask to be exactly one primitive after the first entry, which I take to be the buffer's clear or set-up entry. An open polygon is refused. The shape is first clipped to the buffer rectangle, so a mask reaching past the buffer's edge shows nothing beyond it. If the clipped shape is no longer valid, I fall through to the stencil route. The transform onto the window must keep proportions, meaning equal axis lengths and perpendicular axes. That way one window pixel is the same size in every direction in layer space, and edge coverage can be judged with a single pixel size. The content must also be cuttable. Text, bitmap text and images are fine. Shapes are fine too, except that lines, and unfilled outlines, whose width on the window is under one pixel are refused, since GL draws those differently from their nominal width. Meshes and any other kind are refused. I'll write the width test as `!(w >= 1)` so a NaN also refuses.

Because of this, `playContent` needs more than a line scale. I'll pass it the `Affine`. The line scale becomes `sqrt(|determinant|)`, probably the same value as before. The drawer also gets a pixel size, one over the least stretch of the transform: the smaller singular value, computed from the sum of squared axis lengths and the determinant. Both drawer settings are reset to one afterwards, like the line scale already was.

The cut itself maps the four corners of the shape's bounds onto the window. It inflates that box by one pixel, snaps it, and intersects it with the visible area. If that is empty, it still returns true, since nothing of the layer can show. Then it scissors to the box, loads the transform, culls to the bounds inflated by two, sets the drawer's clip to the shape, replays, and clears the clip. The drawer has to learn the clip and the pixel size, and the renderer has to carry the new flag. Those changes live elsewhere.

For tests, I want convex masks under a turned and scaled transform to give the same picture with the CPU cut as with the stencil, within edge tolerance. A mask reaching past the buffer should still show nothing outside it. Meshes, thin lines, open polygons and sheared transforms should still fall back correctly.